The MS-format tests have grown heavier than the behaviour they guard. The header test builds its records through a lambda with an optional first-record body that only one case uses. Several cases repeat a point that a neighbouring case already makes. The record-run test also checks record release, which is unrelated to what its name promises. The UTF-8 name test spends two cases on one skipping rule. I want these tests trimmed so each case earns its place and each test checks only what its name says, with no loss of meaningful coverage.

Today SignaturesRecordsAndTheARecord builds each header with a `head` lambda that takes a signature, the type of the second record, the 'A' body, trailing text, and an optional first-record body defaulting to {'l', 0}. Only the "first record of length 0" case passes anything other than the default. The table then runs each case through both GdbHeader and MpsHeader and compares against the expected gdb and mps results. It pairs "MapSource without NUL" with "BaseCamp without NUL", and both expect 0 from both readers.

The lambda's extra parameter exists for a single case, so I am dropping that case and folding the constant {'l', 0} into the body of `head`. That makes every call read the same way. I also want to drop "BaseCamp without NUL". The MapSource case already shows that a creator name missing its terminating NUL is rejected, and "BaseCamp with NUL" still shows that BaseCamp itself is accepted. Before I lose the zero-length first record case, I should probably check whether an empty first record is covered somewhere else. If it isn't, I'm accepting a narrower header table as the price of the simpler helper, and I should do that on purpose.

AFailedParseFailsTheRunAndKeepsWhatWasRead ends with a check that ReleaseRecord on a default MsRecord plus ReleaseRecord on nullptr sums to 1. That has nothing to do with a failed run or with the tracks kept after it. It sits there as a convenient place to poke ReleaseRecord. I am taking it out so the test matches its name. Whether ReleaseRecord's null handling still has a test of its own needs a look. The two-line comment above the test also shrinks to one line that says the same thing: the run fails and only the parsed track can be taken, because the reader never asks for more.

In the Utf8NameToAnsi table, "stray continuation bytes skipped" feeds "A\x80\xBF" "B". "four-byte lead and its tail skipped" feeds "A\xF0\x9F\x98\x80" "B". Both expect "AB". The tail of the four-byte sequence is itself a run of continuation bytes that the converter has to step over, so I am merging the two into one case named for both behaviours and keeping the four-byte input. The lone \x80\xBF input at the start of a character isn't quite the same path as bytes that follow an unsupported lead. So I'm trusting that the skip logic treats them alike, and that deserves a quick read of the converter before I commit to it. The "nothing is written past the field" comment moves from the top of the loop body onto the assertion it explains, which is where a reader looks.

The same tidying goes into the MpsSource test elsewhere. There, a loop compares each loaded point against the source GdbPoint through dereferenced optionals and a separate longitude-degrees check. It becomes two direct tuple comparisons against literal expected values. That keeps the test honest about what the file should contain rather than re-deriving it from the input.

What the tests still need to pin down stays the same. Header acceptance still turns on the sixth signature byte, the second record being 'A', the 'A' body's shape, and the creator name with its NUL. A failed run keeps only the parsed track and rejects out-of-range indexes. Name conversion cuts at whole characters, skips undecodable bytes and never writes past the field's capacity.